The CSV export, the daily watt-hour collation file, the config files, the code maker and the error log all exchange text with disk as raw bytes. Internally strings are UTF-8, but files written and read by the older tools and by Excel are in the legacy single-byte code page. Any non-ASCII character, such as a degree sign or an accented caption, comes out garbled in one direction or the other. Text files should be read and written in the code page on disk, with UTF-8 in memory, so they round-trip cleanly and stay compatible.

Today exportCsv writes csvContent straight through writeFileAtomic, and it touches the side-file marker with appendToFile. appendDailyWattHours reads the existing collation file with readWholeFile. Depending on whether the file exists, it then either starts a new file with writeFileAtomic or adds a line with appendToFile. None of these calls converts anything, so the UTF-8 strings built in memory go to disk unchanged, and code-page bytes read back are treated as UTF-8. The collationListsDay check runs on that unconverted text, so a day name with a non-ASCII character may never match and could be appended twice.

I'll put the conversion in the file layer rather than at each call site. readTextFile, writeTextFileAtomic and appendTextToFile wrap the byte-level functions with codePageToUtf8 and utf8ToCodePage. The byte versions stay in place for any caller that really wants raw bytes. Converting inside csvContent or collationLine instead would mean every producer has to remember to do it, and the reads would still need their own fix. Here I only swap the calls. Error handling keeps working because the wrappers pass the error pointer straight through, and a failed read still comes back as nullopt. The side-file marker is only a CRLF, so converting it changes nothing, but I'll use the text call anyway for consistency.

The same swap is needed in the config loaders and savers, the calibration and setup forms, the code maker and the error log. A test should write a collation file holding a non-ASCII day name and check the bytes on disk are in the code page. It should then call appendDailyWattHours again and expect AlreadyListed. A CSV export with a non-ASCII header should also come out in the code page.